The benchmark program's output says nothing about the machine it ran on. The raster and paint benchmarks now measure each loop set the processor runs, so a results table can't be read or compared without knowing which processor produced it, which relevant instruction sets it has (SSE2 through AVX-512BW), and which loop sets were actually measured. The run should report this before the benchmarks start, so a live run shows it at once. It should be repeated above the final summary table, so a pasted table carries its own context.

Right now main registers every part's benchmarks (PNG, blits, present, transitions, audio and the rest), initialises Google Benchmark, runs with the TableReporter, and then prints the "Kastrel benchmark table" banner followed by each section and the targets. Nothing records the host. The raster operations and the demonstration paint step now run once per loop set from LoopSets(), forced through the rows' test hook, so the numbers depend on the CPU. Without a header saying which sets were exercised, an "AVX-512" section absent from one table and present in another can't be explained.

I'll add one local helper, PrintProcessor. It takes the model name from the "model name" line of /proc/cpuinfo, skipping the ": " after the colon and trimming the trailing newline. If the file can't be opened or the line is missing, it falls back to "unknown processor", so the program still runs off Linux or in sandboxes. For the feature flags I'll use __builtin_cpu_init and __builtin_cpu_supports rather than parsing the cpuinfo flags, because those builtins give a direct answer per feature. The sets listed are the ones the raster loops care about: SSE2, SSSE3, SSE4.1, AVX, AVX2, AVX-512F and AVX-512BW. A missing set is marked "(no)" rather than dropped, so absence is explicit. The measured loop sets come from bench::LoopSets() and bench::LoopSetName(), which the shared header declares. Whether those cover every set the rows code can force probably still needs a look.

I'll call the helper twice: after registration and before benchmark::Initialize, then again right after the table banner. Registration has to come first in case LoopSets() depends on anything it sets up. The builtins are x86-only, so this ties the file to GCC or Clang on x86, which the SSE code elsewhere already assumes. A check should confirm the three lines appear in both places and that the listed loop sets match the sections the raster benchmarks print.